Controls that draw skin pictures each have to turn a skin section and key into a device path and a loaded image. Several also substitute a value into skin-supplied text containing "%s". This work should be shared in one place, so that missing keys, a missing skin and stray '%' characters behave the same everywhere.

Right now the controls kit header has helpers for stretching background parts, broadcasting skin changes and the shell press thread. It has nothing for fetching a skin picture, so each control probably repeats the getPicturePath lookup and the image cache load. I want one helper that returns the path, empty when there is no skin or the key is missing, and a second that loads the image through skin::imageCache() and returns null when the path is empty or the image will not decode. Keeping them separate lets callers that only need the path skip the load.

For text, skin strings may contain '%' sequences other than "%s". Passing them to a printf-style formatter would misread those. So I replace only "%s", literally, and copy every other character through. A trailing lone '%' stays put. Tests should cover a null skin, a missing key, several "%s" in one pattern, "%d" left as is and a '%' at the end. Call sites that use format strings still need a look.